A connection today can run statements and whole transactions, but it cannot run a short query with values passed apart from the text. So callers have to splice values into SQL, where a quote in a value changes the statement. We need such parameterised reads, typed in both directions through the engine. A second problem: calling the transaction helper from inside its own body should be refused outright. It must not silently nest.

Right now the connection only offers `execute` for statement text and `inTransaction` for a body in one transaction. Anything that reads rows with a user value in the WHERE clause has to build the string itself. I will add a `select` that takes a statement with "?" placeholders and an ordered list of values, each paired with its FieldType. Each value goes through the engine's `toDb` so that it travels as that engine expects. Each column comes back through `fromDb` when its type is given; past the end of the type list, the value comes as the driver gives it. A `limit` caps the rows, and 0 means all. A small struct pairing value and type reads better than two parallel lists that can fall out of step.

`inTransaction` calls `beginWriteTransaction` with no guard. Calling it again inside the body probably either fails inside the engine or seems to join the outer transaction, and then the inner body would think it committed or rolled back on its own. I'll track a flag and throw DatabaseError on a nested call before touching the database. I'll also expose `isInTransaction()`. The flag must be cleared on both the commit path and the rollback path. The test should nest a call, check that the inner body never runs and that the outer insert is rolled back, then confirm a later transaction still works.